Programs asking for a file's type name through our SHGetFileInfoA get nothing back. They pass the record size of the platform they were written for (352), which is smaller than our padded record. The call should fill in the record whatever size the caller passes, so programs get the type name.

Today Win32WinApi::SHGetFileInfoA asks the platform with its own ::SHFILEINFOA, since the platform's record holds a 64-bit icon handle and differs from the interface's. It then copies hIcon, iIcon, dwAttributes and the rest into psfi, but only when cb >= sizeof(SHFILEINFOA). Callers pass 352, the record size of their own platform. Our SHFILEINFOA is larger because of its padding, so the check fails and psfi is never written, even though the platform call itself is still made and its result returned.

The record psfi points to is always the interface's, so cb tells us nothing about what we may write. I drop the size test, keep only the null check, leave cb unnamed, and explain why in the comment. I don't try to compare cb against 352 or some minimum: that would just bake in another guess about caller sizes. The test calls SHGetFileInfoA with 352 for ".hwmdoc" and expects a nonzero return and the class's type name in szTypeName, alongside the existing call that passes sizeof info.